The main window class carries all project file handling itself: the file name, the document state, New/Open/Save/Save As, the re-open list, the caption, and the close confirmation. This makes the window class large and hard to work on. Project handling should live in its own unit that the window exposes, as printing and search already do. The benchmark harness has to keep opening and saving projects through that unit.

Today the main window holds FileName, DocState, the MRUList of recent files, the File menu actions, and methods such as OpenProject, SaveProject, Save1Click, ConfirmClose, SetCaption and AddToMRU. Printing and search already sit in their own command objects, reached through printing() and search(). I am giving project handling the same treatment: a ProjectCommands object reached through a project() accessor. A free-standing helper or a mixin would break that pattern, so I am not using either. Once the window stops declaring OpenProject and SaveProject, every caller has to reach them through project(), and that includes this benchmark file.

In the benchmark, BM_OpenProject, BM_SaveProject and BM_KeystrokeAtTop call OpenProject or SaveProject on f.frm. They now need to go through f.frm->project(), and the file needs to include projectcommands.h, because the window header probably only forward-declares the class. SetView, evaluation() and the settle step stay on the window. The benchmarks should measure the same work as before: opening the fixture project, saving to saved.pjx, and typing at the top of the evaluation. Their counters ("pages", "bytes") should therefore come out unchanged, which makes them a useful check that moving the code kept open and save working the same way.